Stroke coverage does more work than it needs to. For each segment, the rasterizer scans rows, and for short or steep segments columns too, well past any pixel that could take a share of the line. The margins add a whole extra pixel and then round outward again. Each of those extra pixels still gets its distance worked out only to come to nothing, so thin and steep strokes pay for it. The scan should visit only pixels that can actually be touched by the stroke, and the coverage it produces must stay exactly the same.

Right now `coverStrokes` picks its rows from `reach`, which is `halfWidth + 1`. It floors the top minus reach and ceils the bottom plus reach, so every segment gets a pixel or so of padding above and below. A narrow segment (short or steep) then takes the box columns and cuts them to a band around the line's centre at that row. The band's half width is `reach * length / |dy| + 1`, so the padding is again a full pixel plus the extra on `reach`. The columns also use floor and ceil+1. The wide path trims each row with `segmentSpan` at `halfWidth + 0.75`, so it is already close to tight, apart from its outward rounding.

The tight bound comes from the geometry. A pixel reaches at most half its diagonal, about 0.707, beyond its centre. So a pixel whose centre lies `halfWidth + 0.75` or more from the segment can take no share of it. I mean to use that distance, which I'll call `touching`, for every bound and to count pixels by their centres rather than their edges. The pixel with index i has its centre at i + 0.5. That makes the first centre at or above v equal to ceil(v − 0.5), and the last centre at or below v equal to floor(v − 0.5). I'll pad both by a small spare, 0.05, because the row centre, the slope and the band are all floating-point results. An off-by-a-hair cutoff there would drop a fringe pixel, and that would change the output. For a slanted line, a horizontal offset h from the centre line is a perpendicular distance of h·|dy|/length. So the band half width that matches `touching` is `touching * length / |dy|`, and no extra pixel is needed.

For narrow segments I'll build the box straight from the endpoints ± `touching` instead of starting from `boxLeft`/`boxRight`, and convert to columns with the same centre rule. I could run `segmentSpan` for narrow rows too, but the existing comment says the box-and-band scan is cheaper for short or steep segments, so I'll keep that split. The wide path keeps its `segmentSpan` call, passing `touching`, the same value it already used. It also keeps its floor and ceil column rounding, since that only ever adds pixels and that path is already bounded well. `boxLeft`/`boxRight` still feed that path, so they stay.

There are a few edge cases. A horizontal segment has `dy == 0`: it gets no band and relies on the box alone, which is now tight too. Bounds must still be clamped to `area`, and empty spans still skip through the `first >= end` test. A segment whose `touching` edge falls exactly on a pixel centre must keep that pixel, because the spare covers the rounding but the cutoff itself is exact geometry. I should also check that the inner-skip logic for wide lines (`skipMiddles`, `inner`) does not rely on spans starting where they used to.

A test should compare coverage with the old scan across a range of widths, including sub-pixel widths, and across angles: horizontal, vertical, near-vertical steep, short and diagonal, with fractional endpoints placed so the `touching` boundary sits right on or next to pixel centres. The resulting buffers must be identical. A counter or debug hook on pixels visited could also pin down that the scan has shrunk, but the main thing to prove is that no pixel with coverage is lost.